The data module (TDM) owns every calculation memory table alongside the database connection. So engine code and its tests must build a full data module just to get MemStat or MemUClass. The calculation's tables should live with the attendance engine, apart from the database layer, and tests should create only those tables.

Today TDM holds MemRec, MemUClass, MemStat and the rest as members. It defines them in DataModuleCreate, which its constructor runs, and it lists them through memoryTables(). The engine headers include core/database/MemoryTables.h. They take core::TMemStat and similar types. ResultTables::of takes a core::TDM. The StatColumns test builds a whole TDM only to call BuildStatColumns on dm.MemStat. The database connection object ends up carrying calculation state it has no business owning.

I will move the table types into attendance/engine/MemoryTables.h, inside the attendance namespace, so signatures like BuildStatColumns and SetShiftNormal drop the core:: prefix. A separate CalcTables holder will own the instances, and ResultTables::of will take it. I won't keep forwarding members on TDM, because that would keep the coupling. Every user of dm.MemStat and the other tables needs a look, and so does the DataModuleCreate call. Terminal transfer tables such as MemUser and MemMessage may need their own home. The tests should check that a bare CalcTables still gives MemStat 24 fields from Lsh to UidS and the same grid columns as before.